The branch commands for slope ("PEN=") and stack table ("TAB=") are applied in every kind of network. In non-drainage networks the same branch fields hold the lockshield position and an extra loss. A stray drainage command therefore silently changes a radiator or duct branch. These commands should only take effect in drainage networks and leave other kinds untouched.

Today `esamina_testo_specifico` calls `esamina_pendenza_tabella(t)` for every text, whatever the network kind. The slope and table values end up in fields that the other kinds read as `posizione_detentore` and `leq_aggiunta`. So a "TAB=3" or "PEN=2" text near a branch in a heating or air network overwrites the lockshield setting or the added loss. I plan to guard the call with `rete_scarichi()`, next to the existing `rete_aeraulica()` guard on the air texts. That keeps the parser's own logic unchanged and seems simpler than checking the kind inside it. I still need to check whether anything else, such as a feedback message, should report that the command was ignored.

The test loops over tipo_rete values 3, 7 and 2. I assume these are non-drainage kinds, but I should confirm that against the enum. For each kind it builds one branch between two nodes, places "TAB=3" and "PEN=2" beside it, and runs `analizza_testi_specifici`. It then expects `leq_aggiunta` and `posizione_detentore` to stay at 0. The existing drainage test still covers the positive case.